The editor window class exposes every one of its controls as a public member. Menus, palette labels, the canvas, the pen-width frame and the text box all sit directly alongside the editor's own state and methods. That makes the header long and hard to read. It also lets any code reach into any widget, and it buries the real interface of the window. The controls should live in a separate, clearly grouped place. Tests and outside code should still be able to reach them through one explicit accessor on the window, and behaviour should stay exactly as it is.

Today frmPaint declares a long block of raw control pointers as public fields: mnuFileExit, mnuBorderStyleItem, mnuForeColor, lblColor, lblDot, shpDot, fraLineWidth, picPaint, txtText, lblTextSize and many more. There are forward declarations of QLabel, QAction, PictureBox, LightTab and the rest to support them. Tests in this palette and pen-width suite reach them as p.w.lblColor[5], p.w.picPaint and so on. The header mixes three things: the widget layout, the editor's shared state such as brushSize, drawStyleIndex and polygonActive, and the event handlers. Nothing marks which of these is meant for outside use.

I plan to move the control pointers into their own struct, frmPaintUi, in moviedit/workspace/frmPaintUi.h. frmPaint then inherits it privately. The window's own code keeps writing picPaint or lblColor[i] unchanged, because the inherited members are in scope inside the class. Outside code loses direct access and has to go through ui(), which returns *this as frmPaintUi&, with a const overload. I prefer this to making the struct a named member such as m_ui. A member would force every line of the window's implementation to be rewritten as m_ui.picPaint. Private inheritance limits the churn to outside callers, which are mostly tests. The const overload matters here because dotIsWhite takes a const frmPaint& and reads shpDot through it.

A few loose fields go at the same time. The public QString appTitle becomes a getter, appTitle(), backed by m_appTitle. languageNumber and canvasScroll leave the public section, and canvasScroll probably moves into the UI struct. I also add setAboutWindow so the About window's tracking no longer needs a public field. Any code outside frmPaint that read appTitle or languageNumber directly needs checking and updating. The forward declarations still needed, QComboBox, frmAbout and frmConverting, stay in the header. The others move with the struct.

In this test file the job is mechanical. Every access to a control gets ui() inserted: lblColor, fraLineWidth, shpDot, lblDot, mnuBorderStyleItem, mnuForeColor, mnuFillColor, mnuFont, mnuFileExit, picPaint, txtText, lblTextSize, lblFillColor and lblForeColor. Accesses to editor state and behaviour keep going through the window directly: foreColor(), fillColor(), brushSize, drawStyleIndex, getPrompt and the handler methods. That split is the point of the change. Tests should drive widgets through ui() and check state on the window. The same rewrite applies to the screenshot test's drag helper and tool lambdas, and to the polygon-tool tests that check mnuEditUndo and send Enter to picPaint. Some of those lines get rewrapped to stay within the line length.

A few edge cases need care. The std::array members such as lblColor, shpDot and mnuBorderStyleItem must keep the same element counts and indexing inside the struct, because the tests index lblColor[13] and loop over five border-style items. The conversion from frmPaint& to a privately inherited base only works inside the class, which is why ui() has to be a member. Widget ownership stays with the Qt parents, so moving the pointers does not change their lifetimes.

No behaviour changes, so the existing assertions are the test. These include the XOR rubber-band pen colours after a palette click, the pen-width dot position and white highlight, the border-style check mark moving, the font reaching the canvas, box and label, and Exit going through the closing prompt. They must all still pass through the new accessor. If the code compiles with these tests routed through ui(), nothing outside the class still depends on the old public control fields.